The SMS export only understands message time stamps of the form "yy/MM/dd,hh:mm:ss±zz". Many handsets write them differently: a four-digit year, one-digit month, day or hour, no zone or a one-digit zone, or the whole stamp in double quotes. For these messages the CSV puts the raw text in the date cell with an empty time cell, and the mbox gets no Date header and takes its From_ time from the export. All of these forms should parse. A stamp without a zone should be treated honestly as having no zone. Separately, stray control characters in archived rows should not reach CSV cells or mails.

Today ParseMessageTime requires exactly 20 characters, with separators at fixed offsets and a mandatory sign at position 17. FixedDigits then reads two digits at each slot. Any deviation returns nullopt. "2009/8/18,19:11:45", "26/1/2,7:00:00+4" and a quoted stamp therefore all fall through. SplitMessageTime leaves such a stamp whole in the date cell. MailDate and UnixSeconds never run for it, so the mail gets no Date header and the envelope time comes from the export. The year is always 2000 plus two digits, and the leap test is just year % 4, which only holds because of that range.

I could add a second fixed-offset pattern for the four-digit form. But the variations combine freely: width of each field, zone present or not, zone one digit or two, quoted or not. So I'll write a small sequential scanner instead. One helper reads between a minimum and a maximum number of digits and advances the position. Another takes one expected character. The year allows 2 to 4 digits, and I reject 3 explicitly. Month, day and hour allow 1 or 2 digits; minute and second must be exactly 2. An optional sign then needs 1 or 2 zone digits. After that the position must equal the string length, so a trailing space, a bare "+" or a time without seconds all fail. The quotes are stripped only when they stand at both ends, so a single leading quote still fails.

A four-digit year means years like 2100, so the leap rule has to be the full Gregorian one. Otherwise "2100/2/29" would pass. The zone limit of 56 quarter hours stays, applied only when a zone is present, so "+60" is rejected. A two-digit year still maps to 20yy.

MessageTime.zoneMinutes becomes an optional. For the mbox output, a stamp without a zone has nothing to say where the handset was. I'll compute the epoch as if the stamp were UTC, and in the Date header write RFC 5322's "-0000", which means exactly "no zone information". Writing "+0000" would claim knowledge we don't have. A shared ZoneText helper formats the zone with or without a colon, since MailDate wants "+0300" and the CSV wants "+03:00". The CSV time cell simply omits the zone when there is none. The time buffer can then shrink.

Separately, Cell feeds both outputs from archived rows whose text can hold anything. I'll strip control characters below 0x20 except CR, LF and TAB, and also 0x7F. Line breaks are kept because a text's own line breaks are meant to survive, and TAB already has its apostrophe handling in the CSV.

The header comment describing the CSV and mbox formats needs updating to match. That covers the new stamp forms, "hh:mm:ss" without a zone, "-0000" in Date, and the control-character rule.

Tests should pin the CSV split for every accepted form: four-digit year, one-digit fields, a one-digit zone, no zone, and quoted stamps. They should also pin rejections: 2100/2/29, a three-digit year, missing seconds, a dangling sign, zone 60, a trailing space and an unbalanced quote. The old test expecting a zoneless two-digit stamp to stay raw must now expect it to parse. On the mbox side, tests should check Date and the From_ line for a zoned stamp, a zoneless one ("-0000", UTC envelope), a negative one-digit zone, a zone that pushes the envelope into the previous year, and non-stamp text falling back to the export time. A last test should cover control-character stripping in both outputs.